Row-sum bins are cut into equal-rank slices and are rebuilt only after half the subtrees have gone. When a few row sums pull away from the rest, as with near-identical genomes, the bounds go slack. Searches then walk far more entries than they should. Bins should fit the row-sum distribution and be rebuilt once they have worn.

Right now assign_bins sorts the live slots by row sum and gives each one the bin rank * bins / size. That is an equal-count split that ignores how the sums are spread. Because the bound over a segment uses the largest row sum in its bin, a few outliers make their bin's bound loose. Rebinning is also triggered only when live drops below half of last_binned, and every caller (compact, the engine's initial setup) sets last_binned by hand after calling assign_bins.

My plan is to collect the sorted row sums and fit a RankBins from them. RankBins lives in binning.hpp and still needs a look. Every caller, including the engine's per-birth assignment, will then map a rank to a bin through bin_of_rank. assign_bins will record last_binned itself and bump a binnings counter, so callers stop setting it and the engine can tell a fresh binning has happened and reset its wear tally. The engine compares the search work since binning against its first steps, and compacts once the excess passes live².

Tests should pin down a few things. Bins must stay ordered by rank. last_binned and binnings must update on every assignment. Data with skewed sums should trigger a rebin.